Reading back a day's positions from the monthly history log is slow on large logs. The table is updated one row at a time, and messages are served after every line. The track window should list the whole log quickly while staying responsive and stoppable. Live GPRMC rows should still be formatted exactly as history rows are.

Right now frmTrack::AddTableRow builds a live row by hand. It calls DateView->AddRow and then SetSubItem six times, for Date, CheckPoint, Latitude, LONGITUDE, Direction and SPEED, using FormatDegrees, SingleText and FormatSpeed from DisplayTexts. The history query fills the same columns itself, and it does this for every line of a log whose reader hands out QStrings and calls processEvents on each line. Laying the table out per row costs more than reading the file. So I am batching history rows into one AddRows call per served slice, and the row text has to come from one place both paths share. That place is a PositionRows helper built from programFolder_ and the table's model. Its Row(entry, n) gives the "#n" key, the n + 1 caption and the cells.

AddTableRow then becomes a single-element AddRows call with PositionRows(...).Row(TrackList[n], n). I keep going through the public AddRows instead of leaving the SetSubItem path in place, so that the two paths cannot drift apart. The DisplayTexts include can go here. A test should pin the cells PositionRows produces to the current texts: " Real time position" only for status "A", " Last location" otherwise, the degree and speed formats, and the row numbering.